When a widget that opened a modal level is removed from the tree or destroyed, the manager keeps treating that level as active and keeps pointers to the dead widget. Input stays blocked, and code can later touch freed memory. Removing a widget should end the modal levels it opened and drop every reference the manager holds to it.

Right now `Widget`'s destructor is defaulted, so nothing tells the manager when a widget goes away. Whatever the manager saved about that widget, probably its modal entries and the references hit testing and hover rely on, stays behind. I want the manager to expose a single entry point, `ForgetModalEntries(Widget*)`, that ends the modal levels the widget opened and clears saved references to it. The widget's destructor, and probably the container's detach path, should call it. I prefer this over making each widget track its own modal state, because the manager owns the modal stack and can cleanly unwind levels opened by descendants too. I also want to check levels nested above the removed one, and removal that happens in the middle of dispatch.

Once a modal level ends, the widgets under the cursor should react as if the mouse had just moved there. `Rehover` only replays hover, so I'm adding `ReplayMouseMove` to send a real move to the last mouse position. While I'm here, I'll rename the `HitTest` parameters to `container` and `flags`, and split overlay drawing into private helpers. The container reorder code is being reworked alongside this. A test should open a modal from a widget and then destroy the widget. It should then check that the modal level is gone, that clicks reach the widgets beneath, and that nothing touches the freed widget.